The LZW look-ahead encoder always follows a fixed number of codes after each candidate string, and callers can only say how many pixels shorter to try. The GIF optimiser therefore cannot try deeper look-ahead on sparse, few-colour frames such as fireworks, where following more codes can store them smaller. The codes-ahead depth should be choosable per call alongside the shorter-by amount, and the round-trip fuzzer should exercise the whole range so that every depth still decodes back to the exact frame.

Today the fuzzer's RoundTrip takes an int lookAhead, where 0 means the plain encoder. It skips the walked-row comparison when lookAhead is nonzero or the compression is RLE. The final call passes either 1 or TLZWLookaheadEncoder::MaxShorterBy, chosen by bit 0x40 of data[0]. Inside the encoder, CodesAhead is a private constant, so no caller can vary the depth. The compression entry points are moving to a TLZWLookAhead value that carries ShorterBy and CodesAhead and reports Used() when either applies, so this file has to follow.

I change the RoundTrip parameter to TLZWLookAhead, defaulted to {}, and replace the zero check with !lookAhead.Used(). I could have added a second int argument, but that would copy the old "0 means plain" convention into two places. The value type keeps the plain-versus-look-ahead decision in one spot. The shorter-by choice stays on the 0x40 bit. For depth I take 1 + data[2] / 4 % MaxCodesAhead. The division by 4 keeps it apart from whatever the low bits of data[2] already feed, which I should confirm. The result always lands in 1..MaxCodesAhead, so CompressImageData's clamp never has to trim it. That only holds if the input guarantees at least three bytes before this point, which I need to check.

What the fuzzer must pin down is that every pairing of shorter-by and codes-ahead, with the table kept or cleared, and with out-of-range pixels forcing failure, still decodes to the original pixels. The unit test adds a deep-and-wide case next to the existing ones, so the particle size totals stay restricted to the usual depth.